When a handler receives a body that is not a JSON object, the masked "error:" line is logged under the name of the shared parsing helper, not the handler. The helper then shows up for every failure, so nobody can tell which handler got the bad input. The line should name the calling handler.

Today ParseJsonObjectLogged calls LOG_ERROR, and that macro passes __func__ to DebugLogPrint. Every bad-body line therefore names ParseJsonObjectLogged itself. OpenUnixDatagramServer has the same problem with its "socket error" and "bind error" lines. Initialised and Forwarded already take a caller name and call DebugLogPrint by hand with it. I'll make that pattern a macro, LOG_ERROR_FOR(caller, ...), and use it in all four places. The two shared helpers get a trailing caller parameter that defaults to __builtin_FUNCTION(), so existing call sites stay unchanged and still report the right name. This is less invasive than threading __func__ through every handler by hand.

The test installs a DebugLogSetTap and feeds a JSON array containing BindEvidence. It checks four things: the parser returns null, exactly one line is logged, that line's function is "TestBody" (the gtest body that made the call), and the secret is still masked to "***".